Video inputs and outputs handle frame rates as plain doubles and take only a bare path. Rates like 30000/1001 lose their exact fraction, and per-input settings such as a start time or duration cannot reach the video reader. Video sources and sinks should take the whole input or output description and keep frame rates exact.

Right now the video source reports `info_.fps` as an `std::optional<double>`, and `openVideoSource` takes a `std::string` path. The sink takes a path, a double fps and a noClobber flag. It checks the rate itself and prints it back out through a `%.10g` helper for ffmpeg's `-r`. A drop-frame NTSC rate stored as a double is only an approximation, and the render request's fps already moves to `FrameRate`. So the source should return `std::optional<FrameRate>`, built with `frameRateOf(*info_.fps)` when probing gave a rate and `std::nullopt` when it did not.

I am changing `openVideoSource` to take the `InputSpec`. It pulls `path` out once, so the rest of the body reads as before. Start, duration and autoOrient then travel with the input, although using them is probably later work. The caller in `openSource` has to follow. Tests should pin the missing-file error text and check that a probed rate comes back as a `FrameRate`.